The Dorrin plugin still has no declarative forms for its sense-input registers (SG wake-up, wake-up delay, fast scan, metallic currents 0 and 1, wetting timer, tristate), the SPE_MODE register, the TIMER register, the test-mode and fuse registers, or watchdog refresh. Other Dorrin views already come from specs and round-trip through the chip, but these do not. Each one needs a spec-built form. Timer periods and SG currents should be picked from lists of readable values instead of toggled bit by bit. Mode steps and watchdog commands should record steps that the sequence view can run.

The views file already builds forms such as FuseViewSpec from small helpers. RegisterRow gives a register with captioned cells and a sequence label, Command gives a button that sends words, and Recorded tags a command with the step it writes. All of these are bit-cell rows and plain buttons. The registers still missing need more than that. Timer fields and SG currents are multi-bit codes that a user thinks of as "64 ms" or "16mA", not as bits. So I need list fields whose position is written into a chosen set of cells, where code bit i goes to cells[i]. I'll add three local helpers. One builds positional entries from a label range, one builds them from literal text, and one makes a List FieldSpec on row 0 with its cells and initial position.

The seven sense-input registers share one form shape. Only form id, register, sequence label, title, note, first input and whether the cells hold currents differ between them. I'll use a table indexed by the SenseInput value rather than seven near-identical functions. Currents registers get 24 cells, three per input. The second one starts at input 8, and each input is captioned by its own number. Each also gets eight lists over the CurrentOff label range, starting at code 6, which is 16ma.

For the TIMER register, the list order is not the raw code. The low code bits are an exponent and the top bits pick the base, so a list position's lowest bit belongs at the top of the field. A small lambda, topFirst, produces that cell order for the 3- and 4-bit fields. The normal-mode watchdog moves its two lowest bits into bits 3 and 4, so it gets an explicit order: 3, 4, 0, 1, 2. The low-power and flash watchdog lists both cover bits 20..23, and whichever was chosen last wins. I'll note that in a comment instead of inventing an exclusive mode.

In the test-mode form, the PASSCODE register at 0x30 keeps only a read button and loses its write word. It is written only by a Send command carrying 0x702E64B1. SPE_MODE needs its read as a separate sequence step whose value is eight uppercase hex digits, to match how the runner formats replies. Its mode commands record MultipleCommands, because the runner recognises those steps by name. That relies on the runner's mode-step list, which is changing alongside this. In watchdog refresh, the mode, timing and skip-count lists live on no row (row -1) and sit in the settings or skip command boxes. They are pushed in WatchdogField order because the view probably indexes them that way.

Other pieces must keep up with this. The form has to put row-less lists inside a command box, before the buttons, and honour newLine so the six mode commands form two lines of three. The runner needs its mode-step handling and ticketed replies. The plugin's view classes, for example cDorrinSgtristateView, have to be registered and built from these specs. I should check that LabelTable has every label referred to here.

The host test should pin down the code mapping exactly. Choosing "3.5" for the normal watchdog and "64" for forced wake-up must write 0x080010 to register 0x05. Setting CUR0 to Off while the other inputs stay at 16ma must write 0xDB6DB0 to 0x11. Toggling tristate cell 3 must write 0x8 to 0x14. Reads must refill cleared cells, and the mode steps recorded from SPE Mode must run from the sequence view.